When a host sends more than two MIDI events in one block, the event-reading loop indexes past the two-entry array that the VstEvents record declares. Bounds sanitizers can flag this, and the compiler is entitled to misbehave. Every one of numEvents events should be read cleanly, here and at the other sites that walk VstEvents.

Right now takeEvents indexes events->events[i] for every i up to numEvents. The record declares that member as an array of two, but hosts allocate numEvents pointers after it. So any index of 2 or more is past the declared bound. That is undefined behaviour: a bounds sanitizer may trap on it, and an optimizer may assume i stays below 2. I could widen the declaration or turn it into a flexible array member. But the record's layout and sizeof are probably shared with hosts and with whatever builds event blocks, so I'd rather leave that alone. Instead I take the member once as a const VstEvent* const* and index that pointer. This keeps the layout and reads the same memory.

The same loop exists in the VST3 wrapper's sendEvents and in the plugin dispatcher's effProcessEvents case. Both get the same change, with the null check moved into an early return. takeEvents has no null guard, so its callers still need a look. A test should send a block with well over two note-ons under a bounds sanitizer. It should check that each event is logged and that pending grows by one for each note-on, while the cap of 256 still holds.